The trigger plot (trigger.png) still draws the input as |(L+R)/2| on a linear 0-to-1 axis against the threshold. That was right when the trigger compared raw samples. Now the trigger can listen through a peak or RMS detector with attack and release, and can close at a different level when hysteresis is set. The picture no longer shows what the trigger actually compared, so it is misleading when tuning those settings.

The plot should show the level the trigger really used. In peak and RMS modes this should be on a dBFS axis. It should also show the closing level when hysteresis moves it, and the caption should name the detector and its settings.

Today TriggerPlotColumns::add takes both input channels and stores, per pixel column, the largest |(L+R)/2|. drawTriggerPlot scales that peak linearly into the level panel, clamped at 1. It draws one dashed red threshold line and labels the axis "1", "0" and "thr". The caption prints the threshold, direction and hold. The legend is hand-placed at fixed x offsets from kRight - 330. None of this knows about the detector, attack, release or hysteresis that TriggerSettings::rule() now feeds into the ListenRule. So in peak or RMS mode the bars show the raw signal, not the follower the trigger compared against its threshold.

The most faithful source of the compared level is the rule itself. I would not reimplement the follower in the plot code. Instead I let TriggerTracker::add optionally write out mRule.levelOf(level) per frame. The plot wrapper runs a fresh TriggerTracker over the input to get those levels. TriggerPlotColumns::add then takes a single levels array instead of two input channels, and each column keeps the highest level. Callers that gather columns block by block need updating to pass tracker levels too; that still needs a look elsewhere.

For the axis, sample mode keeps the linear 0..1 scale, so existing plots look the same. Peak and RMS switch to dBFS, since a follower's level only reads sensibly in decibels. A small LevelAxis holds whether decibels are used and the floor. Its y() maps a level to a share of the panel, clamped to 0..1; zero or negative levels go to the bottom rather than taking log10 of zero.

The floor starts at -60 dB. It steps down by 10 dB, to no lower than -120, until the lower of the threshold and the closing level sits at least 6 dB above it, so neither line is pinned to the bottom edge. A zero threshold gives a huge negative dB value, which is why the loop needs the -120 stop. In dB mode I draw faint grid lines every 10 dB and label each step from the floor up to 0. The "thr" label stays in the linear branch only.

Hysteresis is shown when closingLevel() differs from the threshold. That means TriggerSettings gains closingLevel() and detectorKind() so that rule() and the plot share one computation. The closing line gets its own colour and a shorter dash, drawn before the threshold so the threshold stays on top. Line drawing moves into a helper so both lines share it.

The caption in dB mode names RMS or peak and gives attack, release, threshold and closing level in units via valueInUnits, which needs the sample rate. Linear mode keeps the %.2f threshold. The legend gains "closing level" when relevant, and "detected level" replaces "input level" in dB mode. Because the items now vary, I lay the legend out right-aligned from measured text extents instead of fixed offsets.

Tests should pin several things down:
- Sample mode still gives the linear axis with the old caption shape.
- Peak and RMS give a dB axis whose floor drops for low thresholds and stops at -120.
- A zero peak maps to the bottom.
- The closing line and legend entry appear only with hysteresis.
- The levels TriggerTracker writes equal what the rule compared.